Message boxes that carry a help topic never offer any way to reach that help. The topic number is passed along, but no Help button appears and nothing opens. The cancelled-download warning tells the user "Please see helpfile for further details" yet gives no path there. Boxes with a topic should get a Help button. Pressing it should open the program's help at that topic and leave the question on screen until it is answered. The download warning should show its No button as "Help!", and choosing it should open the upgrade topic. F1 and the Help menu should open the help contents.

Today QtPrompter::message builds a QMessageBox and stores helpTopic only as a property on the box. It calls exec once and maps the clicked standard button to an Answer, falling back to the escape answer when nothing was clicked. The prompter has no help page and no viewer, so a topic is effectively ignored. MatrixConnection::downloadSerial shows its cancel warning with ButtonYesNo and throws the answer away.

I'll give QtPrompter a help page URL, set by MatrixApplication to the page bundled inside the program, and a lazily created HelpViewer held in a unique_ptr. showHelp(topic) does nothing without a page, creates the viewer on first use, and then shows the topic. When helpTopic is non-zero, message adds a QMessageBox::Help button and an F1 shortcut. QMessageBox closes on any button, so exec goes inside a loop: if the clicked button is the Help button, I show the help and run exec again. That keeps the question until a real answer comes.

For the download warning, I'll add a ButtonNoAsHelp flag that relabels No as "Help!". In that case no separate Help button is added, because two help buttons would be confusing. The box still answers No, and the caller opens the help itself. That keeps the prompter interface simple and lets test prompters record the topic. The restart after the warning must still happen whatever the answer.

The prompter test writes a small HTML page to a temporary dir. It clicks Help, then Yes, and checks that two boxes were seen, the answer is Yes, and the viewer exists and is visible. With ButtonNoAsHelp it checks that the No button reads "Help!", there is no Help button, and the answer is No. The program tests should cover the download path recording topic 7, F1 and the Help menu, and that every topic the program opens has an anchor in the page.